Today every change to the order list wakes every order board. Each board then rereads, even when the change concerns another business day or another store. With many boards and busy order entry, this makes needless database reads. Each board should read again only when a written order may touch the day it shows, or its own store. Databases made by older releases should be upgraded automatically.

The notification trigger on 订单汇总 calls pg_notify on kOrdersChannel with an empty payload. The board thread counts any notification as "changed" and rereads. The empty payload carries nothing about what was written, so the board cannot tell whether the change concerns it. I want the trigger to name the distinct business days and stores of the rows each statement wrote. I keep the empty payload for "anything": truncate, or a list too long for a notification. I don't want one channel per day or store, because boards change day, and the channel would then change too. The header gets a small OrderNotice type, a parser that returns nullopt for the empty payload, and orderNotificationConcerns(payload, day, store), with an empty store meaning any store.

The check in ensureOrderNotifications can no longer just test whether the trigger exists. It must detect an older function body and replace it. Db::waitForNotifications has to hand back the payloads, and BoardFeed filters on them. Tests should cover these cases:
- an empty payload concerns everything
- malformed lines
- rows with an empty store or date
- a multi-line payload
- the day and store matching
- the empty-store filter matching any store